A test of our actions asserts that no display exists and that an action refuses to make its Qt action without one. Other cases in the same test program create the display and keep it. Whether this case passes therefore depends on the order the cases run in, and it breaks under shuffling or filtering. The behaviour still needs covering: actions are made before the display exists, so they must keep their texts and keys and refuse their Qt action until it does. The test should hold whatever the order.

Right now ARelabelWithoutAcceleratorKeepsTheKey begins with ASSERT_FALSE on platform::toolkit::displayExists() and ends by expecting qAction() to throw std::logic_error. Both checks rely on no earlier case in the process having made a QApplication. Other cases do make one and keep it, so the assertion only holds if this case happens to run before them. Tearing the application down after those cases would probably be fragile and would slow them, so instead I give the no-display checks a process of their own. I split them out. The relabel checks stay in the ordinary test, which no longer cares about the display. A new test wraps the no-display part in EXPECT_EXIT with death_test_style set to "threadsafe". That style re-executes the program for this case alone, whereas the "fast" style forks and would inherit a display made earlier.

Inside the child, gtest expectations do not report back in a useful way, so each failure ends the child with its own exit code. Code 2 means a display already exists, 3 means the text or accelerator is wrong after the relabel, and 4 means qAction() did not throw. Exit 0 means the logic_error arrived. The parent expects ExitedWithCode(0) and an empty stderr pattern, which matches any output. I use std::_Exit so that no destructors or atexit handlers run in the child, and that call needs <cstdlib>. The test should pin down that the display text becomes "Neue Kategorie", the accelerator becomes Ctrl+Alt+K, and qAction() refuses.